In the handbooks window's policy-number search, entering a number that no insured person in polis.dbf holds gives the user no clear answer. The search should report it exactly once, naming the policy and the base, and suggest checking the series and number.

The polis search on the handbooks window already finds a known number: BitBtn1 locates the record, and Polis shows the matching FAMILY. What needs a look is a miss. The search probably ends quietly, or maybe the message comes twice, once from the lookup and once from the window. Either way the user can't tell a miss from a search that never ran. I want one message, shown through the normal ui answer path. It should read «Застрахованный с полисом «…» в базе «polis.dbf» не найден.» with a second line asking to check the series and number, and it should quote the number exactly as typed.

The test builds on the existing HandbooksWindowPages flow. After the successful search it types an unknown number, 5400999900000002, into Edit2, queues an Ok, and clicks. It asserts that exactly one new text appears and that the text is this one. Checking the count before and after pins down "once", so a duplicate message fails the test too.